The NTLM integration tests drive the SMTP lines around ClsNtlm with a separate bare-socket test client, while the other integration tests share one socket session helper. Two clients that do the same job invite drift. These tests should use the shared session helper, so that only the NTLM messages come from ClsNtlm and the test includes stay minimal.

Right now ntlmLogin opens a testsupport::RawClient, calls connect(port) and readReply() for the greeting, and uses command() for EHLO and AUTH NTLM. The file also includes ContentCoding, Logger, TestEnv, cstring and string, and it declares a using for RawClient. The other integration tests already use itest::SocketSession. It offers connect(host, port, tls, proxy), reply(), command() and code(). I want ntlmLogin to use that helper, so the SMTP plumbing is the same everywhere and the test depends on only one client. I keep the loopback address and pass false for TLS to match what RawClient did implicitly.

The checks stay as they are: a "220" greeting, NTLM listed in the EHLO reply, and a "334 " prompt after AUTH NTLM. Otherwise the function returns "no AUTH NTLM prompt". I drop the includes that RawClient needed. The remaining code probably gets std::string and the logging types through the SocketSession header, but I still need to confirm that the rest of ntlmLogin and the x helper still compile. The Exim spa case and the Cyrus NTLMv2 case should behave as before.